The settings loader and the launcher's task-file runner each split edited text files into lines, each with its own helper, and the rules are meant to be identical. They should share a single line-splitting rule in the runtime strings layer, tested once, so the two cannot drift apart.

Today the settings loader has a file-local splitLines: CR LF ends a line, a lone LF does too, a lone CR stays inside its line, empty text gives no line, and a trailing line end gives an empty last line. The launcher has TaskItems in its own header, tested with the same cases, probably with the same behaviour. Two copies of one rule invite drift. I'll declare SplitLines in the runtime strings header beside Split and Join, with a comment stating the rule, and implement it there. I'll search with indexOf for LF rather than stepping through each character, and trim one CR before each LF.

LoadSettings and frmMain::RunTaskFile then call rt::SplitLines. The launcher source includes the strings header instead of taskitems.h. TaskItems itself still needs a look for other users before it goes. The table test moves to the runtime tests. It covers empty text, a single line, CR LF, a lone LF, a trailing CR LF, a lone CR, CR CR LF yielding "a\r", a run of line ends giving empty lines, and blanks kept untrimmed.